The rights-dialog tests hard-code the shape of the rights catalogue. They assume exactly 158 rights in total, 18 in the product window's group and 11 in the next group, and they build expected flag strings from those numbers. Any change to the template book's catalogue, even adding one right, breaks these tests even though the dialog behaves correctly. The expected flag strings and group sizes should instead come from the catalogue the test book actually holds. That way the tests keep checking the dialog's behaviour rather than a count that happened to be true once.

Today the limit-dialog tests compare the flags produced by BuildRightsString, and the documents stored in SYSLIMIT, against literals such as QString(158, u'0'). After "select all" on the second group they expect QString(18, u'0') + QString(11, u'1') + QString(129, u'0'). They check that the first group shows 18 ticks, and they seed a grade-1 operator's LimitDoc with 158 ones. Each of these numbers restates LIMITVIEW's contents by hand, so the tests really pin the catalogue's size rather than the dialog's logic. The sibling rights test has the same problem in its catalogueSize check and in the 158s of its data rows.

The fix is to derive the expected values from the book. I'll use a small shared test helper, RightsCatalogue, built from the fixture's Connection. It knows how many rights there are and which positions belong to each group. flags(c) gives one character per right. groupSize(g) counts a group's rights. groupFlags(g, in, out) puts one character on a group's positions and another everywhere else. A single helper header serves both test files, so the counting lives in one place and does not get copied into each test class.

I could have kept the literals and updated them whenever the catalogue changes, but that just moves the breakage around. I could also count LIMITVIEW inline in each test, the way catalogueSize did. That handles the total but not the per-group patterns, which are the interesting part of "select all" and "clear all". With groupFlags, the check after BtnSelectAll becomes "group 2 on, the rest off". After BtnClearAll, starting from all granted, it becomes "group 2 off, the rest on". That states the intent directly and no longer assumes the groups sit at fixed offsets.

Some hand-written facts remain, and I'm leaving them deliberately. The tree still has 22 top-level groups. The 操作 node has 8 children, with 刷新 fourth. tickOf(dlg, 22) picks a row in group 2, and the save test still clears position 4 with expected[3] = u'0'. These describe the dialog's layout, not the catalogue's size. If they move, that is a real change worth noticing. The "short zeros" data row still stores three zeros, because its point is a string shorter than the catalogue. The "all zeros" row needs one zero per right, so its data column becomes an int: 0 means no string, -1 means one per right, and any other value is a literal length. The string itself gets built once the fixture exists, since _data rows run before any book is opened.

In the other test file, the check that the catalogue holds 158 entries turns into a structural one. The catalogue must be non-empty, MAX(AllTaxis) must equal its size, and the existing check that no row has AllTaxis different from ID stays. Together these say positions run from 1 to n without gaps, in ID order, and that is what lets position-indexed flag strings line up with the helper. catalogueTags is compared to the helper's size rather than to 158, the administrator case compares against catalogue.flags(u'1'), and the mixed-character case starts from it.

Tests should still pin the same behaviour. A fresh book has all flags off. Select all, clear all, grant all and revoke all affect exactly the intended positions. Saving writes the ticked pattern, including the one unticked right. An administrator ends up with everything allowed whatever his stored string says. One comment in the save test mentions "the 18 rights of the product window", so it needs rewording to avoid the count.